Two problems turn up in RTF input. First, some documents stop the converter under the sanitizers. These are documents with character spacing at the extreme ends of the parameter range, such as \expnd2147483647 or \expnd-2147483648, and documents with a text box placed at the ends of the coordinate range. Such documents should convert normally, and the text around them should still print.

Second, the control words \bullet and \emdash print nothing today. AbiWord writes its list bullets as \bullet, and other programs write dashes as \emdash. Both should print the characters they name, just as \endash and the quote words already do.

The paragraph reader turns \expnd, which is given in quarter points, into twips by passing 5 * n to SetExpndtw. That multiplication is done in int32_t. With a parameter near INT32_MAX or INT32_MIN it overflows, which is undefined behaviour, and that is where the sanitizer stops. I will do the multiply in int64_t and clamp the result into the int32 range before handing it on. A saturated spacing value is absurd but harmless. Rejecting the word instead would be a separate policy decision, whereas clamping keeps the existing path intact. This needs <algorithm> for std::clamp.

TTextBox::DoDraw has the same kind of problem. It computes the inner rectangle by adding the insets to the rect edges. It also builds a clip rect from rect.left - 1000, rect.left + width and rect.top + height - insetBottom. A shape with \shpleft-2147483648 and \shpright2147483647 overflows these sums. I will add a small local helper that sums in int64_t and clamps to int32. Every one of these edge expressions will go through it, with subtractions written as negated int64 terms so that negating the inset can't overflow either. rect.top stays as it is because nothing is added to it. I could have clamped shape coordinates when they are read. That would quietly alter the geometry of valid-but-large shapes, and other consumers of the rect may still need a look. Fixing the arithmetic where it happens is narrower.

For the missing characters, the tokenizer keeps a kCharWords table that maps words to code page 1252 codes. It already holds lquote 145, rquote 146, ldblquote 147, rdblquote 148 and endash 150. I will add bullet as 149 and emdash as 151. They then come out as ordinary character tokens and print through the existing 1252 path. One edge case is \bullet followed directly by \tab inside \listtext. The tokenizer test should check that \bullet\tab \emdash x yields c149, the tab, c151 and then x.

The library tests should pin the results down. For the extremes, both the spacing document and the shape document must return PAGRIN_OK, and the word that follows the trouble ("slutt" or "Etter") must appear in the PDF text, so I know conversion got past it. For the characters, the extracted text should contain "• Punkt en" and "a—b–c".